An Inline node's loaded content does not show up correctly when the Inline is reused. If a scene DEFs an Inline under one Transform and USEs it under another, the loaded shapes should be drawn at both places. Today that is not guaranteed. Reused Inlines are common in real worlds, so both copies must render.

An Inline behaves like a grouping node whose children arrive later, from another file. When the same Inline instance sits under two Transforms through DEF/USE, it has two paths in the scene. Its loaded children have to be drawn once per path, each with that path's transform. The likely fault is that the loaded content is bound to the first place it is reached, or is attached only once. The second use would then draw nothing or draw in the wrong spot. I still need to check how the renderer walks Inline children and whether it stores per-node state keyed only on the node.

The fix should treat the loaded children like ordinary children reached through each path, not like a cached one-off. The test should pin down the visible result. It builds a folder with an unlit, emissive yellow box in part.wrl and a main.wrl that places the Inline at x = -3 and USEs it at x = +3. It draws a 64×64 picture and expects yellow near both sides, at columns 9 and 55. It expects exact black at the centre, column 32, so that one stretched or misplaced copy cannot pass.